The table-driven validation test for numeric row entries does not cover row 9, the first row with a range (0..255). It also never checks the exact boundary values of rows 9 and 18. Off-by-one mistakes in those range checks could pass unnoticed. The test should pin those bounds down.

The case table checks entries per row as row number, input, expected status and expected stored value. Rows 22 and 28 get good coverage: empty input falling back to a default, non-digit input giving kDigitError, in-range values, a leading zero kept as "050", and out-of-range values giving kRangeError. Row 9 has a range of 0..255 and has no cases at all. Row 18 appears to have an upper bound of 180, but only values away from that bound seem to be exercised, so an inclusive/exclusive mix-up at the limits would not be caught.

Instead of writing a separate test function, I am adding entries to the same table so they go through the same data-driven loop and reuse the "row %d" naming. For row 9 I want 256 to be rejected with kRangeError, and both 255 and 0 to be accepted and stored unchanged. For row 18, 180 must be accepted as "180". I am not touching the table's existing entries.